Tool values read from a job are range-checked, but the shank diameter ("*SHAFT_DIAMETER") and the two lengths "*FRLAENGE" and "*CUTTING_LENGTH" are not. A negative or absurdly large value can reach the cutter shape the part is tested against, or the output's tool record. These three keys should be held to the same 0-to-size-limit range as the holder dimensions, and the documented rules should say so.

Today jobCheckToolValues checks "*LENGTH1" to "*LENGTH4" and "*DIAMETER1" to "*DIAMETER4" from 0.0 up to the tool's size limit, which is `most`. It reports them with the `sizes` suffix and not as whole numbers. The shank diameter and the two extra lengths go through unchecked. The shank diameter shapes the cutter used for the part test, and the two lengths go to the output's tool record. A bad value there is as harmful as a bad holder length, so these three keys should follow the holder's rule rather than get their own. I add three entries to the table next to the holder diameters, using the same 0.0, `most`, false and `sizes` fields. The comment after the jobCheckStepover declaration lists the rules, so it has to name the new keys too.

I do not tie these keys to the holder's rule that a diameter above 0 needs a length above 0. Whether a zero shank diameter or cutting length is meaningful downstream probably still needs a look. Tests should accept 0 and exactly the size limit for each key, and reject a negative value and one just above the limit, with a message that uses the same units as the holder keys.